Every host of the generator, including the headless default and hosts that only read a failed ring's message, is sent the full progress texts on every ring: session counters, the ring's status text and the memory label. That is wasted formatting and calls when nothing is shown. I want a host to be able to say it shows no progress and skip those texts. It must still get failure, conditions and end texts, and produce exactly the same timetable.

Right now MostrarEstadoGen always formats and sends TotSes, ActSes, SinColSes and the cabecera status through TextoGen, and MostrarMemoria sends MemDisp whenever MemoriaBusqueda changes. GenerarSinVentana also builds its own local AnfitrionGenerador and installs it when given null. That plain base class has no way to say it doesn't display anything. I'll add a virtual query to the host interface that defaults to true. The headless default returned by PorDefecto becomes a silent subclass that answers false. GenerarSinVentana can then pass its argument straight to InstalarAnfitrionGenerador, whose null case already falls back to that default, instead of keeping a local host that would show progress.

In MostrarEstadoGen the early return has to come after the consistency check. Today the assert compares the cached counter with ContarSinColocar only on the display path. I'll move it to the top, written so it holds whenever ContadorSinColocar is set, so silent runs still check the counter. In MostrarMemoria I'll still update memoriaMostrada and still call Bombear, so pumping and the change-detection cache behave the same either way. Only the text is skipped. Failure texts, the conditions (Pot) and the final FIN text go through other paths that must not be gated. SinColSes is still expected at the end without progress, so it probably gets set on that end path too; I need to check that.

The test runs the same impossible school twice, with progress on and off. It should pin down that the timetables match, that NO PUEDO COLOCAR appears exactly once, that FIN and the unplaced count arrive, and that Pot is non-empty. It should also pin down that the GENERANDO status and TotSes appear only when progress is shown.